A resumed sequence run skips rows that are already done, and there is no way to run the whole plan again. Users want an option to rerun every row, done ones included, and to allow their previously used addresses again. The machine-readable run summary should also show failed rows with their download exit code and name the plan.

The test already drives a plan through a failure and a resume, and it checks that the journal marks row 2 Failed. I want the JSON summary from SequenceJson to carry the same facts: a "failed" result for that row, the download exit code (kExitFirmwareUnknown here), and the plan_id matching plan.id. With that, a script reading the output can tell which unit to retry without reading the journal. I also need an --all option that reruns rows the journal marks done. Those rows used their addresses before, so --all has to be paired with reuse-ip, or the run stops at the address-reuse question.

The test should run the plan a third time with options.all and options.reuseIp set, and row 0 forced to fail with UnknownFirmware. The input is "" and then "q", so q at the retry question ends the plan. That should give Failed, NotRun, NotRun. The progress output should contain "use it again? yes (--reuse-ip)". After the run, the journal should record row 0 as Failed, which shows that a done row rerun under --all is recorded again and not just skipped.